When a CCITT fax strip or tile ends partway through a row, the fax row decoders give no sign of it. The partial row comes back filled out to full width as though an EOL had ended it, so the TIFF reader hands a made-up row to the image as real data. The other row decoders are being changed so that a row the data end before or within is treated as missing. The fax decoders need to tell their callers when the data ran out before the row was finished, so truncated fax data can be handled the same way.

Today FaxDecode1DLine paints the rest of the row when a code lookup gives kEndOfData and breaks out, just as at an EOL. FaxDecode2DLine paints the rest of the row when it meets an EOL, and it also stops once the bit position passes the data. FaxDecodeMHLine wraps the 1D decoder. None of them reports which case happened, so a caller such as the TIFF block-row reader cannot tell a complete row from one the data cut short.

I'll add an optional `bool* ranOut` out-parameter to all three, set only when the data ran out. It is a pointer that may be null because the return values already mean something: bit positions for the 1D and 2D decoders, a byte count for MH. Overloading a sentinel there would break the position arithmetic the callers do. Callers that don't care can pass null. In the 1D decoder the flag goes up at the kEndOfData branch. The 2D decoder's loop can end in several ways, so I'll set the flag once after the loop when `a0 < width`.

The catch in the 2D decoder is the EOL exit. It paints to the width and breaks, but `a0` keeps its old value, which would wrongly look like running out. So I'll set `a0 = width` at the EOL exit. The 1D-tagged path already sets `a0 = width` after calling FaxDecode1DLine, and it passes `ranOut` through, so a cut inside that embedded 1D row is still reported. Rows that complete normally reach `a0 >= width` through the mode loop, so they don't set the flag. The flag is only ever set to true, so callers must clear it before each call.

The caller's side still needs work. DecodeFax in the block-row reader should clear the flag, pass it in, and return no row when it is set. Every other caller of these functions needs the new argument and probably null. Tests should cover: complete MH, 1D and 2D rows leave the flag false; a row cut mid-run sets it; a 2D row ended by an EOL does not; and a 2D row switching to 1D and then cut does set it.